With a very small bucket width over a long recording, time-based down-sampling stops separating buckets: once bucket numbers get large enough, later records all fall into one bucket and are merged. Every bucket should stay distinct, so reduced reads keep their resolution across the whole range.

In time mode, `bucketOf` computes the quotient of elapsed time over `bucketWidth` in double and floors it. It then passes the result through `bucketNumber`, which clamps it to ±4.0e18 and casts it to `std::int64_t`. Past that limit, every record gets the same number. So in `beginBucketRecord`, `n <= bucketing.current` holds, nothing is emitted, and distinct buckets silently merge. The clamp only exists so the integer stays exact, and raising it cannot help because no integer type reaches as far as the quotient can.

I'll make `Bucketing::current` and the return of `bucketOf` double and drop `bucketNumber`. The record mode returns its `uint64_t` index converted to double. `bucketMiddle` can then use `current` directly. Comparisons keep working, and NaN stays handled. Above 2^53, the `n -= 1` on the last record may not change `n`, and huge record indices lose exactness; both are probably acceptable. A test should read a long recording with a tiny width and check that values are not collapsed and that stored counts do not exceed totals.